The screen saver now has a choice, kept in the settings file, between a whole map on each monitor and one map stretched across all monitors. The settings dialog does not offer it, so users have to edit the file by hand. The dialog should show the saved choice, let the user change it, and save it with the other choices. Saving from the dialog must also keep the settings it does not show, rather than reset them. Otherwise people with several monitors lose their layout each time they press OK.

Today show_choices checks the speed, zoom and colour controls from the settings, and chosen_settings builds its result from a default-constructed Settings. It then fills in only the speed mode, zoom, network and colours. So any field the dialog has no control for goes back to its default when the user saves. The monitor layout is one such field. The settings-file code already reads and writes a monitors key, span or each, and an earlier version's file with no such key reads as Each. I want the dialog to carry the layout through and also to expose it.

I add one check box, IDC_EACH_MONITOR. Checked means MonitorLayout::Each and unchecked means Span, so a single control covers both values and no radio pair is needed. show_choices checks it when the settings say Each. chosen_settings reads it back. I also make chosen_settings start from read_win32_settings() instead of a blank Settings, so fields the dialog never shows survive a save. The alternative is to copy fields one by one into a blank struct, which breaks again the next time a setting is added. The resource script needs the new control, and its label and position still need a look.

The dialog test should pin the read side and the write side. Its fallback file in the Windows folder gains monitors=span alongside mode=fastmode. The test then expects the box unchecked when the dialog opens. This proves the value comes from the file and not from the default, which is probably Each. It then clicks Downtown, Line colours and the new box together, presses Return, and reads the saved file. That file should hold Fast from the fallback plus Downtown, Lines and MonitorLayout::Each. This also checks that clicking the box flips Span to Each.